When several amplifiers run at once from Python, each on its own thread, their host services are bound to the running thread through a thread-attached host. The driver then finds its services through thread state instead of holding them itself. Each amplifier should own its own host services and hand them directly to its driver object. Concurrent amplifiers must stay independent, and what an amplifier has set up must not depend on which thread is current.

Today AmplifierThread::Run keeps an std::optional<AttachedHost> and emplaces it from the factory that HostSetup passes to plan.install. That attaches the factory to the current thread, so the clsMarlin that AmplifierSession builds picks up its services implicitly. Elsewhere the panel is moving the same way. Its per-thread hook state in ThreadHooks is going away. DeviceWorker will build a Host from a DeviceHostFactory, and AmplifierSession will accept an optional std::shared_ptr<Host> context. When that context is null it falls back to host::ThreadContext(). So I swap the attached host for a shared Host made inside the install callback, and I pass it as the new session argument. This uses the existing install hook rather than a new route.

Declaration order still matters. The context is declared before host and session, so the session disconnects before the services it uses go away. If HostSetup throws before install runs, the context stays null and the session is never built. A test should run two amplifiers at once and check that each one's trace and observers stay separate.